Rendered files and live keyboard playback should use one and the same tuning table, so that a file sounds exactly as the keyboard does. Keys the tuning system leaves silent (at 0 Hz) also need a pitch FluidSynth accepts, because freq_to_cents cannot take zero.

Today the header offers only freq_to_cents, which requires a positive frequency and checks nothing else. That leaves each caller to build its own cents table from a FrequencyTable, and the window and the file renderer can end up disagreeing. The awkward case is a key at 0 Hz, which the system leaves silent and never plays. Feeding it to freq_to_cents would take the log of zero, yet FluidSynth still needs a valid pitch in that slot. I'll add one shared function next to freq_to_cents. It maps each positive frequency through freq_to_cents and gives a 0 Hz key 100 * key, its equal-tempered pitch. Because both paths then call the same function, they cannot drift apart.

Both the window and the renderer then have to switch to it, and that still needs a look. A test should check that A4 at 440 Hz gives 6900 cents and a quarter tone above gives 6925. It should also check that key 0 at MIDI0_FREQ_HZ gives 0 cents, the same value its fallback of 100 * key would give. Finally it should check that zero-frequency keys such as 1, 57, 71 and 127 get exactly 100 * key.